The CLI option and batch tests get their scratch folders in a roundabout way. Each one copies a whole fixture database that no test ever uses, only to get a directory. The folder helper also copies fixture files itself and fixes their permissions, which repeats work the shared temp-folder support already does. The worked-example account set is named through a separate constant header rather than by its file name, so a reader has to look elsewhere to learn which file a test uses. I want these tests to rely on the shared test support, name fixture files plainly, and keep the same checks.

Today `AccountSetFolder` holds a `FixtureCopy` of "consistent.mdb" only so that `base_.dir()` gives it a temporary directory. Its `add` then copies from `LEAFWARD_FIXTURES_DIR/account-sets/<fixture>` with `fs::copy_file` and adds `owner_write` to the copy. `HelpAndVersionGoToStandardOutput` does the same trick: it builds a `FixtureCopy("consistent.mdb")` just to have a working directory for `runCli`. The worked-example database is spelled `leafward::testing::kWorkedExample`, which comes from `support/fixture_names.h`. That header exists only to hold that name. The other test files are dropping the same include and writing "worked-example.mdb" directly, so this file has to stop depending on it as well, or it will fail to build once the header goes away.

The shared `testing::TempDir` already gives me an empty directory through `path()` and a `copyFixture(relative, name)` that copies a fixture under a chosen name. The server test already uses it as `copyFixture("account-sets/worked-example.mdb")`. So I will make `AccountSetFolder` a small struct that derives from `TempDir`. `add` becomes `copyFixture("account-sets/" + fixture, name)` and is `const`, since it changes no member. I keep `dir()` as a thin alias for `path()` so the test bodies stay as they are. I could have kept the class and only swapped `FixtureCopy` for a `TempDir` member, but deriving from it removes the hand-written copy code, which has no reason to differ from the shared version. The help test can simply take a `const testing::TempDir` and pass `folder.path()`.

One detail needs checking before I rely on it. The old `add` made each copy owner-writable, and the update tests here write to the copies: `UpdatesTheOthersWhenOneIsRefused` runs `update` on `wrong.mdb`, and the `--` test runs an update on `-x.mdb`. If the fixtures are checked in read-only, `copyFixture` has to grant write permission too. I need to read `TempDir::copyFixture` to confirm that. If it does not, the fix belongs in that shared helper and not back in this file.

The folder's contents also change. Before, every folder also held a stray `consistent.mdb` left by the base copy. Now the folder holds only what the test adds. No test here lists the directory or depends on that file. The batch test passes explicit paths, including a `missing.mdb` that should not exist, and an empty directory makes that more certain, not less. Nor should `--help` or `--version` read anything from the working directory, so an empty folder is the more honest setup for that test.

Replacing `kWorkedExample` with "worked-example.mdb" is a literal swap in the `add` calls and in the `expectedReport` arguments. In the batch test the long concatenation of the expected output gets re-wrapped once the shorter literal fits, but the headings and the order of the reports stay exactly the same: clean, missing, wrong, no-codes.

No new test is needed, since this is a change to test plumbing. The existing assertions are the check: the exit codes 2, 1 and 0, the "unknown option '-x.mdb'" message, the "100201" query output, the batch headings with the cannot-open and no-verdict lines on stderr, and the single error line when one update is refused. If those still pass, the new folder gives the same files under the same names. The update cases passing will also show that the copies are writable.